Undoing a run from a large journal uses far more memory than it should. A journal with around a million changes names only a few tables and fields, yet loading it for undo first holds every change in memory at once. Each change then also carries its own copy of the table name and field name. The undo plan keeps its own copy of each change on top of that. Undo should be able to load big journals without that overhead. The behaviour has to stay exactly the same: the same first-old/last-new merging per place, the same lookups, and the same error reporting for bad journals.

Today `RunJournal::read` parses the whole file into a `QList<JournalEntry>`, and `UndoPlan`'s constructor walks that list. For each entry it builds a string key with `placeKey`, which joins table, key and field with the 0x1f unit separator, and stores a copy of the entry in a flat `QHash<QString, JournalEntry>`. The first entry for a place is kept. A later entry only overwrites `newValue`. `fields_` records each (table, field) pair in the order it first appears. So for a big journal, memory holds the full list, plus a concatenated key string per place, plus a copied entry per place. Every one of those entries still carries its own table and field strings.

The cause is twofold. The entries are materialised before the plan sees them, and the plan's layout repeats information that is really per field, not per entry. I want to stream the entries instead. `read` takes a callback that receives each `JournalEntry` as an rvalue. The existing list-returning `read` stays as a thin wrapper over it, so other callers keep working. On the plan side, I replace the constructor with `add(JournalEntry&&)`. Storage becomes a two-level hash: (table, field) first, then record key, which gets rid of `placeKey` and its separator trick entirely. When I store an entry, I assign its `table` and `field` from the outer hash's key. Since `QString` is implicitly shared, a million entries then point at the same few strings rather than each holding a copy. I could also have interned names in a separate set, but the outer key already is that set.

Edge cases matter for keeping behaviour. The first-old/last-new merge must stay as it is: insert when the key is new, otherwise move only `newValue` across. `fields_` must still list pairs in first-appearance order. I append to it before inserting into the hash and use `fields_.last()` as the hash key. `isEmpty` now checks `fields_`, which is equivalent, because a field is only recorded when an entry arrives for it. One behavioural difference is that with streaming, a malformed line deep in the file fails after earlier entries were already added. The caller then holds a partly filled plan. It still needs a look whether the error path ever uses that plan, or only reports and stops.

Outside this file, the header gains `<functional>`, the new `read` overload and `add`, and loses the constructor. In `convert`, the batch undo path now calls `undo.emplace()` and feeds `undo->add` from the callback inside the same try block, so `ErrorRecord` is still caught there. Any other code that constructs `UndoPlan` from a list has to move to `add`.

Tests should pin down a few things. Repeated changes to one place yield the first `oldValue` and the last `newValue`. `fields()` keeps first-appearance order across interleaved tables. `find` returns null both for an unknown (table, field) and for an unknown key in a known field. Both `read` overloads produce the same entries, and both still reject files without a header or with bad lines.